A very long message in the main window's message line, such as a save error that carries a long path, currently shows in full. It can push the window's layout out of shape. The message should instead be cut off with an ellipsis to fit the available width, and the complete text should still be readable as a tooltip.

Right now the controller creates message_ as a plain QLabel named "messageLine". That label shows whatever text it is given. A plain QLabel has no eliding behaviour, so a message several hundred characters long asks for more width than the window has. I want a small label subclass that keeps the full text, shows a version elided to its current width, and sets the full text as its tooltip. Elision has to be redone whenever the label resizes. Because the subclass is still a QLabel, lookups by object name and the existing status-line handling keep working. I have to update the member type in the header and add a forward declaration there.

The existing tests and messageText() probably read the full text. I need to check that messageText() returns the stored message and not the visible, elided label text. A test should size the window to something narrow and show it. It should then post a message that is very long. It should check three things: messageText() still equals the original, the visible text ends with the ellipsis character U+2026, and the tooltip holds the whole message.